The scan's path queue is bounded only by its number of entries, so a tree thousands of directories deep can fill it with enormous paths and hold far more memory than intended. The queue should also be bounded by the bytes of the paths it holds, without ever refusing a single path the system can list. Link handling in the walk needs a test as well.

Today `TMwdbStringQueue` takes only a count capacity. `Push` waits while `pending_.size()` reaches it, and `PushMayResume` wakes once the queue drains to a quarter below it. With 4096 entries, ordinary paths are cheap, but very deep paths are not. I am adding a byte capacity beside the count, where 0 means unbounded, and tracking `pending_bytes_` on every push and take. A path longer than the whole bound must still go in when the queue is empty, alone, or it could never be scanned. `PopAvailable` gets a byte limit so a batching worker stops before an over-budget path. A waiting push resumes at a quarter of both bounds taken, or when the queue is empty. A count-only bound would need a tiny capacity to cover deep trees, and that would starve ordinary scans.

Every constructor call has to change: the scan uses 4 MiB, and the walker and worker tests pass 0, 0. In the walker tests I also pin down link handling. In this case `a` points to `d` and `b` points to `d/e`, and `d/e` must be walked once under a link, whichever link is listed first, and once at its real place. A walk per link would make long link paths multiply.